When a state point constraint is refused because its scaling range is zero, the error message prints the normalised stage time with six fixed decimals, such as "0.500000" or "1.000000". That padding is noisy and unlike how times are usually shown. The message should print the time compactly, such as "0.5" or "1", so errors are easier to read.

In ConstraintFactory::createStatePointConstraint, the description passed to requireUsableScaling is built by joining strings with std::to_string on both the eso index and constraint.getTime(). For an integer, to_string is fine. For a double it always uses fixed notation with six decimals, which is why an endpoint constraint shows up as time "1.000000". I could trim trailing zeros by hand, but that is fragile. Building the text with a std::ostringstream gives the default stream formatting, which drops the padding, and it also handles the integer index. So I'll stream both values, add the sstream include, and pass what.str() on.

The parameterised RefusedScaling test cases compare the full exception text, so their expected strings must change from "0.500000" to "0.5" and from "1.000000" to "1". The ObjectiveUpperZeroAlone case probably goes through the endpoint path, which sets the time to 1.0. The default stream precision is six significant digits, not six decimals, so a long or very small time may now print rounded or in exponent form. The tests should pin the exact message for both a mid-stage time and the endpoint.